When the rescue reassembles a file whose header has uncertain bytes, the tape protocol's result still lists that file as skipped for a damaged body, because its header does not match the one a pass read whole. A skipped entry should count as found when the rescued header agrees with it wherever it was read surely.

Right now `TBandProtokoll::Ergebnis` treats a skipped `BeschaedigterRumpf` entry as found only if its header sits exactly in `gefundeneKoepfe`. A rescued file with an uncertain header can differ in just those uncertain bytes, so the exact lookup misses it and the entry stays in the result. The "equal where sure" comparison I need already exists as `GleichWoSicher`, but it lives in an anonymous namespace next to `IstBeschaedigteLesung`. It also needs to be told which ranges count, and only when `kopfUnsicher` is set. Copying it would duplicate that rule. The `TDateiBefund` knows its own uncertain header and body ranges, so I am moving the helper into its source file. It gets two members there, `KopfGleichWoSicher` and `RumpfGleichWoSicher`, and `IstBeschaedigteLesung` calls them instead of building the empty-or-ranges vector itself.

The helper is symmetric in its two buffers, so passing the rescued header first is fine. Ranges are clamped to the compared length. For a sure header, the all-of check becomes a `!kopfUnsicher` short-circuit, which gives the same answer the empty vector gave. In `Ergebnis` I compare only up to `OffsetKommentar`, the part that names the file, and only against files whose header is uncertain, because sure headers are already matched exactly. A test should show three things. A skipped damaged-body entry differing from a rescued header only in uncertain bytes is dropped from the result. One differing in a sure byte, or only after the comment offset in a sure byte, is handled correctly. And `IstBeschaedigteLesung` keeps its previous verdicts.